Starting the application has no single, guarded way to bring up the main window. If document registration, print setup, or building the main form fails, nothing reports it cleanly. The caller should instead get a clear yes/no answer and see the error shown to the user, rather than a half-open window or a crash.

Right now the file defines TCertavoMain and its handlers, such as ImportdinExcel1Click and Desprenoi1Click. It offers nothing that covers the startup steps together. Registering the document types, installing printing support and constructing the main form can each throw. If any of them fails midway, the global CertavoMain could end up pointing at nothing useful. I want one free function that runs those three steps inside IncearcaSiArata. I'm assuming from its name and the UAfisareErori include that this wrapper catches failures and shows them. If it reports failure, the function returns false and the caller can exit.

The form is held in a unique_ptr while it is being built. Only after success is ownership released into CertavoMain, marked WA_DeleteOnClose and shown. That way a failed construction never leaks and never leaves the global set. I need to include TemplateForm.h and UInstalareTiparire.h for the registration and print-install calls. The startup code still needs a look to switch it to the new function. The test harness will also need to include UImprimante.h. Tests should pin down two things. When a step throws, the function returns false and CertavoMain stays unset. When all steps succeed, the window is visible and deletes itself on close.